When a mesh that carries a projector is parented to another object, the projector behaves as if the mesh sat at its offset from the parent rather than at its real place in the world. The projected frame comes out in the wrong spot, and in the mode that places a sensor body directly, the sensor lands at the local offset too. Parented projectors should project from, and place their sensor at, the mesh's actual world position.

Today ComputeFrame takes its origin p from a local-position helper, which calls GetPosition with the world flag false, so for a child mesh it gets the position relative to the parent. Mode 0 already works around this by computing target from the world matrix's translation plus the rotated bounds centre, but the other modes use the local p. PlaceSensor in mode 2 also hands the local position to placeBody. For an unparented mesh local and world positions probably coincide, which is why this only shows up with parenting.

I'll derive p once from MatrixGetTranslation of GetWorldMatrix and let mode 0 reuse it for target, so every mode shares one origin. Mode 2 sensor placement gets the same world translation. That leaves the local-position helper unused, so it goes. I'm keeping LocalOrientation as it is; changing the orientation is a separate question and I don't want to widen the change. It's worth checking whether callers of placeBody expect world coordinates, which seems likely since the rest of PlaceSensor reads the world matrix. A test should parent a projector mesh under an offset parent and assert that the frame origin and the mode 2 sensor position match the mesh's world translation, and that an unparented mesh gives the same results as before.